With message tracing switched on, every message that reaches a window procedure through CallProc gets printed to stderr. Timer callbacks are the exception. When DispatchMessage delivers a WM_TIMER message to a TIMERPROC, it calls the procedure directly, so those calls never appear in the trace. That gap makes timer-driven behaviour hard to follow. Timer callbacks should be traced in the same format as every other message.

Today CallProc checks Trace() and prints a "[msg]" line with the hwnd, message, wParam and lParam just before it invokes the window's proc. The WM_TIMER branch of DispatchMessage is different. It first confirms the timer is still live by matching hwnd, id and proc, and if so it calls proc(msg->hwnd, WM_TIMER, msg->wParam, GetTickCount()) itself, without going through CallProc. That bypass is why timer callbacks are missing from the trace. Routing the callback through CallProc would not work, because that call goes to the window's own proc and not the TIMERPROC. So I'll move the formatting into a small TraceMessage helper. CallProc will use it, and the timer branch will call it only when the timer is live, so a timer killed between posting and dispatch is still not printed.

The traced lParam will be msg->lParam, while the callback itself receives GetTickCount(). The line therefore shows what was queued, not the tick value passed to the procedure. That difference is acceptable for a trace. Since the output goes to stderr, a test would only need to check that nothing changes with tracing off.